When a cube's date split paths change while a filter manager is attached (for example, going from Year+Month to Year alone), the field filter for that date field keeps its old per-part sub-filters. A sub-filter can then still point at the month part's field, which the cube has dropped, and a selection made on it (such as excluding January) stays active and keeps hiding records. After a date-path change the sub-filters should match the new parts and start out clear. Listeners should get a single enabled-items notification. Filtering on the remaining parts should still work.

The filter manager builds one cube field filter per cube field, and a date field split into parts gets a child filter for each part in its CubeFieldFilters. I still need to check how those children respond when the cube's date paths change. The likely problem is that they were created once, in SetCube, and never rebuilt. So after SetDatePaths(0, {odt_Year}) the month child, with its unchecked January, probably lives on, and GoodRecCount goes on counting five instead of six. That child refers to a part field that has been freed, which is wrong whatever the filtered state.

The fix is to have the filter manager react to the cube's notification that a field's date parts changed. For that field it should throw away the old sub-filters and build new ones from the field's current part fields. Remapping the old sub-filters by position or by date-part type is an option, but the parts are separate field objects that the cube recreates. Rebuilding keeps things simple and avoids pointers to freed fields. Dropping the old selections is acceptable because the dimensions they were made on no longer exist. After the rebuild the manager should work out the good records again and fire a single fcht_EnabledItems alert, not a series of per-item changes. I need to confirm that the cube sends a suitable change event from SetDatePaths, and add one if it doesn't.

The test makes a date field with six records spread over 2020 and 2021 across months 1 to 6, splits it into year and month, unchecks January and expects five good records. It then hooks OnChanged and cuts the paths down to year only. After that it checks for exactly one sub-filter and that its Field() is the field's first part field. It also checks that nothing is still filtered, that there are six good records, and that exactly one alert of type fcht_EnabledItems arrived. Last, it filters out 2020 on the new year sub-filter and expects three records, which shows the rebuilt filter actually works.